The main window has a fixed size. On a large screen it stays small, and long presentation file names and long output folder paths get cut off. The user should be able to make the window bigger, with the file list and the folder field using the extra room. The window should never get smaller than its laid-out size, and controls must not slide over one another. A reopened window should come back at the size it had when closed, or maximised if it was. Separately, the multitasking notice names another operating system and warns of crashes. It should instead say plainly what a conversion does.

Today CreateControls calls setFixedSize with the twip-derived window size. Every control is then placed once with setGeometry in absolute pixels computed from twips. Nothing moves afterwards, so the window cannot grow. The file list keeps its single column at Px(7000) no matter how long the names are, and the folder line edit keeps its width too. The multitasking button shows a message that starts "Most Windows software…", calls this software an exception, and talks about crashing. That is not what the user needs to hear.

A Qt layout is not a good fit here. The form is laid out control by control in twips, and the existing tests depend on those exact places. Instead I make the laid-out size the minimum with setMinimumSize, resize to it, and record each control's role and base rectangle in placed_ as CreateControls positions it. A resizeEvent override then recomputes every geometry from its base and the extra size through a per-role Stretched rule. The list takes half the extra width and all the extra height. The folder field takes the other half of the width. The controls on the right keep their distance from the right edge. After the list is resized, its column widens by however much the list widened, and never drops below Px(7000).

Remembering the size means StoreSize in closeEvent before Unload, and RestoreSize in Load once the list's column is set up. That way the stored size arrives through the same resize path and the controls are placed for it. A missing or unreadable stored value leaves the laid-out size. A maximised window has to store both the maximised flag and its normal size, so that showNormal after reopening returns to the earlier size and not the screen size. The header gains resizeEvent, the two size methods, the Placed struct and its vector.

The edge cases matter. Growth can be one pixel or odd, so the split uses integer halving. The test assumes exactly g.wider / 2 for both the list and the folder field, which also means the right-hand controls must shift by the full extra width to keep their margin. A resize to zero extra must put everything back exactly. A resize below the minimum must be clamped, and the extra size is clamped to non-negative in case an event arrives first. The laid-out form already has one overlap, where the folder frame touches its option button. Growing the window must not make that overlap bigger or add new ones, and no control may leave its parent.

The test should pin all of this down. After show, the minimum size equals the size, and the maximum exceeds it in both directions. Across a set of growths, the list, its column and the folder field widen by exactly half, the list grows by the full extra height, and the help button keeps its right margin. I check overlaps by comparing the intersection areas of sibling controls against the laid-out areas, and check that each control stays inside its parent's rect. Shrinking below the minimum snaps back. A closed window reopens at the grown size, not maximised, with the list placed for that size. A maximised one reopens maximised and returns to the grown size on showNormal.

For the notice, I rewrite it as three paragraphs. The first says what a conversion does. The second says other programs can be used meanwhile. The third says nobody needs to watch. The test stops matching the old sentences. It checks that there are exactly two blank-line gaps, checks the opening words of each paragraph, and checks that neither "Windows" nor "crash" appears. The new text says the conversion runs at a lower priority. The conversion code probably does that already, but it still needs a look so the message does not promise something false.